CSV import handles channel names differently from the channel editor. Instead of refusing a name the editor would reject, it quietly drops or cuts characters: "Rpt South" becomes "RPTSO", for example. Users cannot see what was lost. Import should judge names exactly as the editor does. It should refuse a bad name with the editor's rule in the reason, and adjust only what the editor would adjust, such as case.

Today the import preview dialog reports "Rpt South" as Adjusted and stored as "RPTSO". That means the import path strips and truncates the name instead of applying the rule the editor's Name cell applies. The editor's SetField refuses a name that does not pass its filter or is longer than kChannelNameWidth, and the refusal uses kTextNameRule. The editor's filter is changing to FilterBoxesText, which probably keeps spaces, since "Rpt 1" now comes through as "RPT 1". I want import to use that same check rather than its own lenient filter, so a name is either stored unchanged apart from case or refused. I am not adding a separate "close enough" mapping. Any rewrite beyond case is exactly the unseen loss described above. Tones outside 50.0 to 260.0 Hz get the same treatment as names: import should refuse them rather than snap them to the nearest table tone.

In this dialog test the preview fixture needs a look. Row 2 should still show an adjusted name, "Rpt-S" stored as "RPT-S", which is only a change of case. Row 8, "Zürich, HB9", should be Refused, with the full rule text as the reason. The summary moves from "5 imported, 4 adjusted, 4 refused." to "5 imported, 3 adjusted, 5 refused." while the grid still has 13 rows. The test should pin the exact reason strings and the counts, and leave the checks on row 6 as they are.